Today, after I edit and save a skene's QML while the demo is paused, nothing changes on screen. I have to reload the whole demo, which rebuilds every skene and disturbs the edit view. I want a saved skene to reload by itself while the demo is paused, and only that skene. It should keep its place among the other skenes, and the edit view's tree and selection should stay on the same item. If the new QML has errors, the old skene should keep drawing, and the errors should be reported the way a failed load reports them today.

At present reloadDemo is the only way to pick up QML changes. It loads every skene as a child of the demo item, writes each skene's qmldir for its Mesh* sub-components, and reports a failed load either through a notification or in the build error list beside the demo. The shader side already polls files once a second through FileWatch::pollAll. A skene file has no watch of its own, so saving one does nothing.

I will watch each loaded skene, and also one whose load failed, with a per-skene watch that I keep in a SkeneWatch member. To stay on the same clock as the shader poll, FileWatch gains a polls() counter, and the frame compares it with seenPolls_ instead of running a second timer. The frame only looks for saved files and queues what it finds in savedSkenes_. The reload itself runs after the frame, because destroying or reparenting items in the middle of a render is asking for trouble. To support this I am splitting the qmldir writing and the child adoption out of loadSkene, into writeSkeneQmldir and adoptSkene, so that a single skene can be rebuilt alone. placeSkene puts the new item where the old one stood in the child order, so alpha stays at index 0 and beta stays at index 1. reloadSkene returns true only when the new skene replaced the old. The old one is then taken out of the frame and parented under retired_, which is destroyed one frame later rather than immediately. The destructor must delete retired_ before the engine can go.

There are several edge cases. When the new QML fails to compile, the old skene keeps drawing, and the errors go through reportReloadError. I remember which files I reported in reportedFiles_, so that a later good reload can clear exactly those with clearReportedErrors. A skene that never loaded has a null entry in skeneObjects_, and a successful save should then create it. The reloading_ flag prevents re-entry while a reload is running. The demoRelative helper becomes demoRelativePath, which takes its argument by const reference instead of by value, so that the reload path can share it.

The test should run the demo item in its own paused window. It should save beta's Skene.qml with a changed x and push the file's modification time forward, so the change is seen within the poll. Then it should wait until child 1 is no longer the old beta, and check that alpha is untouched. Finally it should check that the edit view's selection is still beta's Pos at the same item path, and that it now refers to the new item with x equal to 3.